The start-then-stop-at-once lifecycle test only checks that the port is bindable again afterwards. A leaked socket descriptor or an accept thread that lingers after stop would go unnoticed. The test should also show that repeated start/stop cycles leave no extra file descriptors or threads in the process.

The test StartThenStopAtOnceLeavesNothingRunning loads kFlashScript, calls "flash" on a free port with "200", and then only checks that the result is "0" and that Bindable(port) holds. A bindable port shows that no listener still holds that address. It does not show that every socket was closed, or that every accept thread was joined and not just detached or left blocked. The test's own comment promises that nothing is left running, so those leaks are exactly what it should catch.

I plan a small helper, EntriesOf, that counts the entries under /proc/self/fd and /proc/self/task using std::filesystem::directory_iterator. I will snapshot both counts after LoadAndLink and FreePort, so any descriptors or threads set up earlier are already in the baseline. After the flash call I will compare the counts again. The iterator itself opens a descriptor while it scans, but it does this the same way at both measurements, so the counts still match. This approach is Linux-specific through /proc. Other tests in the file may need the same guard.